At the largest grid font on a narrow screen, such as a 1024-wide work area, the ledger window grows past the screen. Column 0 widens, and the print-month choice and the 前回データ button beside the grid are pushed out of view. The window should stay within the screen with those controls reachable. A description width the user has set should still be stored unchanged.

Today the constructor reads the saved widths, or falls back to ledgerWidths(). It then hands columnFit_ only the figure columns (Qty, Unit, Price, Debit, Credit, Balance), each with its layout width, so their titles can fit the font. At the largest font column 0 grows too. Nothing gives that room back, so the grid plus the print-month choice beside it no longer fits a narrow work area. The description column is the natural one to shrink: it is wide and its text can be clipped. I add lcol::Text to the fitted list at its layout width and set its least to half that width, so it shrinks only when the screen demands it and never below half. That keeps the fix inside the existing fitting mechanism rather than adding special-case window sizing. The column-fit code probably treats least as the floor it may shrink to, which needs a check.

The test should pin down several things at 1024 wide. The window must be no wider than 1024. SENTAKU and SpeedButton1 must end inside it. At size 9 the Text column stays at 330, and at size 21 it is narrower than 330. After close, moto_cell.ixi must still hold 330 for Text, so the fitted width is not what gets saved.